Loading a large update file takes more memory than it should. When the file is already plain UTF-8 with no byte-order mark, decoding still makes a full copy of the bytes, so the raw buffer and the decoded text are both held at once. A caller that hands over its buffer should get that buffer back as the text, with no copy. Every other encoding must decode exactly as it does today.

Today `decodeText` takes a `std::string_view`. For UTF-8 without a mark it returns `std::string(bytes)`, which is a full copy. The update-file reader owns its byte buffer and can give it up, so the copy is wasted, and for a big file it doubles the memory in use for a while. I don't want to change `decodeText` itself. Its other callers pass views, for example the settings parser with `rest` or a string built on the spot, so I add a second entry point that takes `std::string&&` instead.

This version returns the moved string only when the bytes start with none of the three marks (EF BB BF, FF FE, FE FF) and `isUtf8` accepts them. Everything else falls through to `decodeText(std::string_view(bytes))`. That is fine because the string is only moved on the early return, so it is still intact in the fallback. That keeps one source of truth for mark handling, UTF-16 and CP1252.

An empty buffer probably takes the move path, depending on how `isUtf8` treats empty input. I need `<utility>` for `std::move`. The caller in the update-file code should probably let go of the decoded text before it cuts out the records.

Tests should check that the new entry point gives the same result as `decodeText` for five inputs: a marked UTF-8 file, both UTF-16 byte orders, CP1252 bytes, and plain UTF-8. Empty input should be checked too.